When a file whose name begins or ends with blanks is picked from the list in the file choice dialog, the dialog trims the blanks. It then names a different file, or asks to replace one, instead of taking the file the user picked. A file of the folder shown whose name matches exactly, blanks included, should be taken as it stands. Blanks that are typed around a name should still be dropped.

Today FileChoiceDialog::accept reads the text of the name box through typedNamePath, which trims blanks around a name. "Copy.vkp " therefore becomes Copy.vkp, and chosenPath reads the path the same way. A file really named "  Lead.vkp" in the folder shown, picked from the list, can't be chosen at all. Dropping the trim everywhere would break the typed case, where blanks are slips. So I check one narrow thing first: the text has blanks around it, typedNamePath would have accepted it and given only the trimmed name, and QDir(directory()).filePath of the raw text exists. When all three hold, I keep that path in a new member, m_asItStands, and let QFileDialog::accept run without refusal or replace prompt.

chosenPath must then return that path as it is rather than reading it again. accept clears the member at its start so a stale value doesn't carry over. Names with a drive letter or made only of blanks still go through the refusal path. The header comment needs the exception spelled out. A test should pin both cases: a picked blank-edged file is returned unchanged, and a typed "Copy.vkp " still names Copy.vkp when no such blank-edged file exists.